The chart pages under "更多图表" — "特性分布", "扩展图表" and "田野走势图" — have no tests. Nothing checks that they open and fill on both 双色球 and a seven-number game like 七乐彩. Nothing checks that their options redraw the chart, that clicks highlight and mark cells, that automatic scrolling stops where it should, or that field-chart templates are created, reported and reloaded correctly. A regression in any of these would go unnoticed. I want tests that pin each behaviour down against the real history and the recording fake, so later work on these pages can be trusted.

The test file already drives the other "更多图表" pages through the MoreCharts fixture. It switches to the seven-number game with useSevenNumberGame, reads widgets by object name, and records warnings in m.prompts. The three chart pages get no such treatment. I want tests in the same style that exercise them end to end on the real 双色球 data and on the seven-number game. That means I need to include the chart pages' header, gbktext for writing template files, and filesystem for creating the save folder.

First, a test that opens each page on both games. For each page it should check four things. The newest draw sits on the second-to-last data row. The selection row starts with "选号区". The page renders into an image without trouble. On "特性分布", the number of blocks equals zhgs + fhgs, and each row in view matches the engine. The cell at the block's first column plus the data's mark holds the tail digit of that position's number, and that cell is marked. To say "second-to-last row" I need the count of rows the last fill produced. The grid only offers recordAt and selectionRow, so I will add a small dataRows() accessor that returns the size of m_rowRecords, selection row included. Working the count out from the page height would tie the test to fonts and layout, so I won't do that.

Second, options, selection and highlighting. Clicking a data row should set highlightRecord to that row's record and light cells on the row. Clicking the selection row should mark that class, showing "3" at column 4. Scrolling away and back must keep the mark. Choosing "奇偶" through rb_txfb_1 should restart the chart: two columns per block, highlight back to 0, selection marks cleared, and the first data row's cells spelling 奇 or 偶. On "扩展图表" the default has 7 blocks and rb_kztb_1 gives 3. Picking "5" in cb_kztb_zones should give 5 blocks titled from "5-1分区个数". The zone count should only apply while its option is selected.

Third, automatic scrolling, driven by tick() directly rather than by a real timer so the test stays deterministic. A speed of 300 should give an interval of 300, and one tick should move the first record from 10 to 11. Scrolling up must stop at record 1 and clear scrolling(). Scrolling down from near the end must stop once the newest record is in view, which means the selection row is visible. The edge case I care about most is a tick after another page has been shown. It should stop scrolling without moving, leaving firstRecord at 100.

Fourth, field-chart templates. I write a malformed mb_tyd1.jz before the page first opens. Opening the page should create tyzsdstyle.txt and mb_tyd0.jz, and show the default template: name "田野走势图1", 6 columns, 7 header rows. No warning should appear until template 1 is chosen. Choosing it should raise exactly one warning that names the file, leave the file byte-for-byte unchanged, and fall back to defaultFieldTemplate("田野走势图2"). Then I overwrite it with a valid two-column, one-row template and press b_tyzst_reload. That should show the name "两列", two header rows and a block of two columns, with number 1 in the first column and every other number in the last.

Outside the test file, only the grid accessor is needed, assuming the pages already expose what the tests call. I still need to check that firstRecord, scrollTo, clickCell, tick, chosenTemplate and the rest are public and behave as the tests expect.